Starting the audio library can hang for good. Its start opens every device in the user's sound configuration to list it, so a single device that never answers blocks the start forever. Everything that waits on that start then blocks with it: the audio engine's requests, the diagnostic commands that list devices, and any attempt to stop them. Standard error can also stay caught by a start that never finishes. A start or device listing that hangs should leave the program usable. The waiting side should be able to give up or time out. Standard error should go back to the program. Nothing should touch memory that has already been freed.

Today `TQEVAudioRT` is built in place: its constructor initialises the library with standard error caught into the catch file, then lists the devices. Callers such as `ShowAudioDevices` construct it directly on their own thread. The engine state guards the holder with one mutex that also covers the name lookups, so a constructor stuck on a dead device freezes the command and whoever waits on that lock. The cause is in the library's start itself, so a timeout inside our code cannot stop it. The only way out is to not wait on it.

So the start runs on a thread of its own that the waiting side may leave behind, built on the new `TTuqLeavableCall`. I add a holder wrapper, `TQEVAudioRTStart`, that begins the start at construction. It shares the result slot (a `shared_ptr` to a `unique_ptr<TQEVAudioRT>`) with the start, and the start co-owns the catch file. If the waiter leaves, the start frees its own holder when it eventually ends and touches nothing freed. I considered guarding the holder with a lock instead, but that still parks some thread on the blocked call. A detached call that owns its data is the only way to let the waiter go.

Giving standard error back is the subtle edge. A start blocked forever would keep it caught. So `WaitForLibraryCall` calls `EndAudioStderrCatch` whenever a wait ends without the call finishing. A late-ending start must then leave standard error alone rather than restore it a second time. `Take` is only valid once `Wait` returned true, and it rethrows the start's failure, such as `kPaLibraryBusyText`.

Other code has to follow. The diagnostics command runs its listing through a leavable call that stops waiting when the command is stopped. The engine moves every blocking library call onto its own thread and publishes copies of the device names under a separate lock that is never held across a library call. Tests should pin several behaviours:
- A start that never returns lets `Wait` return false on timeout and on give-up.
- Standard error is restored when that happens, and the late end does not restore it again.
- A holder left behind is freed by its own thread.
- A failure raised inside the start reappears from `Take`.